The HYP writers spell out the 255-character record limit as a bare number in many places, and some of them take it from the host's counted-string header. Room for designators and dielectric materials is computed from a literal 255. Section opening lines and thermal pad-stack fragments are cut with CutTo255. Number formatting keeps its own copy of the limit. As a result, the file format's record limit is tied to the host's Pascal-string capacity, even though the two are unrelated rules. I want the record limit defined once, as a rule of the HYP format, and used everywhere it applies. Each limit should be changeable without touching the other.

Today the HYP text helpers describe CutFragment and FitName in terms of "255 characters" and a closing quote that becomes "the 255th character". The translator's TRecordText::Cut compares against a literal 255, and device and dielectric room is computed as 255 minus the prefix. Number formatting has its own kMaxText of 255. The section writer and the pad-stack writer include host/CountedString.h only to call CutTo255. That is how the host boundary's short-string capacity leaks into the file format. It happens to equal the record limit, but nothing says it must.

My plan is to put a single inline constexpr kHypRecordCapacity = 255 in the HYP text header, next to CutFragment, since cutting records is that header's job. I will reword the comments around it in terms of "the last character kept" instead of "the 255th". The alternative the code suggests is to keep using the host's TShortString capacity or CutTo255. I am rejecting it because it couples two rules that should vary independently. The comment on TShortString should say so from the host side too. Sections and thermal fragments then call CutFragment instead of CutTo255. I will rename TOpeningLine::CutTo255 to Cut, because the number no longer belongs in the name. CutFragment also keeps quoted values closed, which CutTo255 probably did not promise. For quote-free text such as thermal fragments and section heads, though, the result should be the same.

The room calculations keep their clamp with std::min, so a head longer than the capacity yields zero rather than wrapping around. While I am in the translator, I will fold the two identical "VIA X= Y= P=" builders into one helper. Tests should pin down three things: a record longer than the capacity is cut to exactly that many characters; a quoted value straddling the cut closes on the last kept character, or is dropped when its opening quote would land there; and a section head or thermal fragment over the limit is cut the same as before.